The document-editing script in the import test kit, which applies a JSON plan of edits to a real .docx before the import tests read it, cannot yet put drawings, content controls or split run fonts into a document. Tests on real files therefore cannot check how the importer now handles these. I want plan steps that can add an inline picture, a plain shape, a text box or a chart to a chosen paragraph or cell, and that can type a cell over with a content control, filled or showing its placeholder, at run, paragraph or cell level. I also want a step that types a cell over with a run whose ASCII font differs from its other-Latin font.

The script today opens the source with python-docx and walks the plan. Each step finds its target through helpers such as matching_paragraph, cell, set_text, run and paragraph, and any step it does not know raises a ValueError. The reader side is growing: it now treats w:sdt as a content control and drops the text of one marked w:showingPlcHdr. It splits a run's symbol fonts by w:ascii and w:hAnsi. Drawings probably leave either a text box's text or a U+FFFC in the extracted text. The unit tests cover this with hand-written XML fragments. Real documents built by python-docx are still missing, and there is no way to make them.

I'm adding three plan steps: "drawing", "sdt" and "fonts". I'm documenting them in the header comment next to "note" and "innote", in the same style. python-docx only has a real API for inline pictures, so I'll use it for "picture". I wrap the raw paragraph element in a Paragraph with d._body as parent and feed add_picture a tiny PNG embedded in the script as base64, so no fixture file is needed. Shapes, text boxes, charts and content controls have no API. For those I build the XML as strings and turn them into elements with parse_xml. That means each fragment must declare its own namespaces, so I keep one NS string covering w, wp, a, wps, mc, v, c and r. Shapes and text boxes sit in mc:AlternateContent with a VML v:rect fallback, because Word writes them that way and the reader's alternate() path should be exercised. The text box holds the same w:txbxContent in both branches. The chart is only a c:chart pointing at an r:id with no chart part behind it. That is probably enough for an importer that only needs the graphicData URI to tell the kind, but Word might refuse such a file. Text always passes through escape.

For placement, "para" appends to the n-th matching paragraph, and "after" uses the first paragraph of the cell after the n-th matching cell. "below" first adds an empty paragraph after the match, so the drawing stands alone. For "sdt" I blank the cell with set_text. At "run" level I append the control into that paragraph. At "para" level I put a control holding a new paragraph next to it and remove the old one. At "cell" level I refill the cell's paragraph with the run, insert an empty control before the w:tc, and move the cell into its sdtContent. The w:tc then sits inside the w:tr through the control. A placeholder control gets w:showingPlcHdr and the PlaceholderText run style, as Word's unfilled controls do.

For "fonts", I create a w:rPr holding w:rFonts with w:ascii and w:hAnsi and insert it at index 0 of the run, since rPr must come first in a run. The before and after texts go in plain runs around it.

I also need to watch the fixed ids. docPr 901 and 902 and sdt id 7001 repeat if a plan uses the same kind twice. That is tolerable for reading tests, but worth keeping in mind. The imports grow to base64, io, parse_xml and Paragraph.

The tests built on these steps should pin down a few things. A filled control yields its text and a placeholder one yields nothing, at all three levels. A text box yields its text, while a picture, shape or chart yields a single object character. With Symbol for ASCII and a text font for w:hAnsi, only the ASCII characters are mapped as symbol codes.